The test support code has several copies of the same helper for snapshotting a league's .dta files as bytes. The fault-injection tests define their own copy of the type and of the working-directory snapshot, which duplicates one already in a shared support header, plus a near-identical function that reads the sample league directory instead. Another test has its own snapshot returning a vector of three fixed files. These copies can drift apart. I want one shared way to snapshot and compare a league's files, in the working directory or any named directory, used by every test that needs it.

Right now the fault-injection test file declares its own LeagueBytes, a map from file name to bytes, and its own LeagueNow that walks "." and keeps every name ending in .DTA or .dta. A shared support header declares an identical inline LeagueBytes and LeagueNow. The two definitions only coexist because the test's copy sits in an anonymous namespace; a caller would be ambiguous if both became visible. The same test file also has SampleLeague, which repeats the loop over TABULON_SAMPLE_DIR and reads each file through entry.path(). Elsewhere, one test has a LeagueNow that returns a vector holding owners.dta, config.dta and ALPHA.DTA in a fixed order. The whole-run header has a SameLeague assertion that checks each expected file against the actual snapshot.

I plan to move the type, the snapshot and the comparison into one small header, league_bytes.hpp. Each test that needs them, including the power-cut test, will include that header. The snapshot will take a directory argument, so LeagueNow(TABULON_SAMPLE_DIR) replaces SampleLeague at its three call sites. I will keep a no-argument form for the working directory, probably as a default argument, because other callers use it that way. I considered keeping SampleLeague as a wrapper, but that keeps two names for one walk. Parameterising the directory is the smaller surface.

The main detail is how the files are read. The old working-directory version calls ReadFile(name), which only works because the directory is ".". Once the directory varies, the read must go through entry.path(), while the map key stays the bare filename. Keeping bare names means a snapshot of the sample directory still compares against a snapshot of the scratch copy, as the signal tests do. The case rule of .DTA or .dta must stay exactly as it is. The support header no longer needs <map> once its copy is gone, and the run header's comment should stop claiming it provides the league's bytes. The test that used the three-file vector probably moves to the shared map. That compares every .dta file, not just three, so I need to check that its assertions still mean the same thing. SameLeague still treats a file missing from the actual snapshot as an error through at(), and I must keep that behaviour.

The existing tests are the check. The fault-injection tests compare their before snapshot and backup_expected, which drops owners.dta, against the league after each injected failure. They should pass unchanged, and so should the update and undo tests that use SameLeague.